VM transfers leave three gaps. When a receiving side has its own tag buffer and its window is wider than the line the partner actually sends, nothing marks which pixels were written. The extra leading pixels get tagged like real data. Setting field 16036 (-9999, 1 or the side number) on the sending side of a VM transfer does nothing, even on a node whose external module is of type 128. Display-synchronised copies have no bus-master copy rate to start from and no way to correct it from real copies. All three are wanted so that tagged, external-module and display-timed copies behave correctly.

The copy record `_CPYPARAM` keeps its last words, 89 to 95, as a `reserved[7]` block. The record's layout is fixed by word position, so anything new it carries has to come out of that reserved space. I take word 89 for the external module's value, as a signed `extModule` where 0 means none, and shrink the reserve to six words. That keeps the record the same size. I prefer a named member over another `b()` block word because the value is produced by the scan of field 16036 in `vmUpdtSh` and consumed later in `vmSetOrlo`. That is record state, not part of the programmed block. `vmUpdtSh` has to reset it to 0 every time and set it only for a VM transfer, on side 2, when the node record's module type is 128.

For the tag mask I want a pure function that fills words and can be tested on its own, plus a wrapper that finds band 0 of the predefined tag buffer. The layout is: leading words of 0, one partial word, then words of -1. The partial word's set bits sit at the low end when mirrored and at the high end of its `bitsPerWord` bits otherwise. `bitsPerWord` is 32 or the sender's field 10013, which `vmUpdtSh` accepts only between 8 and 32. The edge cases are these. A window wider than `room` is cut at `room` words. Every pixel written gives only -1 words. An empty window or a word size such as 33 gives 0 words. Nothing past the filled count may be touched, and a side without a tag buffer of its own leaves memory alone. The valid count has to account for the sender's X factor: a factor of 2 halves what arrives.

The external module function takes the node, value, port, side and timing. It programs the module's first four registers through their external shadows, so it needs the node's Orlo already selected. That is why the write waits for `vmSetOrlo`.

The rate estimate lives in one process-wide state behind an accessor, not loose globals, so tests can reach it. It starts at 108 on a 33 MHz bus and at 84 otherwise. A measured copy gives bytes divided by elapsed time times 1048576, and it replaces the estimate only when it is lower and at least 26. I leave it unlocked because the copies of one node run one at a time. `WaitForEndOfTransfer` must update on a normal end and disarm on a time-out, so a stale measurement never survives. Tests should pin down the exact mask words, the room cut-off, and the 0 returns.